The save screen has no handler in the object kind table today. This covers the camp menu's save screen, the battle system menu's in-battle save, and the "Save data?" prompt. Spawning any of these objects therefore does nothing. The three kinds need to run the save screen logic so players can save from camp, from battle, and from the prompt.

BuildKindTable fills an ObjectKindArray with one Run function per kind. Camera and unit popup kinds are already wired, and KIND_UNIT_POPUP and KIND_UNIT_POPUP_SECOND already share RunUnitPopup. The save screen is a single step machine that runs as three kinds: KIND_SAVE_SCREEN, KIND_BATTLE_SAVE and KIND_SAVE_PROMPT. Until they point at RunSaveScreen, these slots probably keep whatever the table's default is, so no save ever happens and gState.screenDone is never set to 1 or 2.

I follow the popup pattern of having several kinds share one function, but with three entries I assign them in a short loop over the kinds instead of writing three lines. I also need to include the save screen header. Since the function tells the kinds apart by its own state, the table only has to route them.

A test should check that all three indices map to RunSaveScreen. It should also check that the neighbouring entries, such as the unit popup ones, are unchanged. The kind values 341, 342 and 353 need to fit inside the array size, which still needs a look.